The main window always opens at its fixed default size, and its content will not shrink below its own minimum. On a smaller screen, such as a 1366×768 laptop under a panel, the window runs off the bottom and cannot be made to fit. It should open centred inside the usable area of its screen, title bar included, and relax its minimum only as far as that screen requires.

Switching the language from a control inside the window also rebuilds the content at once, so the control is destroyed while its own click handler is still running. The rebuild should happen after the handler finishes.

Today the constructor calls resize(defaultWidth, defaultHeight) and nothing else, so the window's size and position ignore the screen. The central RootView keeps its own minimum of RootView::minimumWidth by RootView::minimumHeight. On a 1920×1080 screen that is fine. On a 1366×741 available area the 880 default height cannot fit, and the content's minimum stops the user from shrinking the window. The constructor also sets a Theme palette on the menu bar alone. The application now applies one palette that menus and alerts share, so that per-bar palette can go, along with the ui/theme.h include.

I want the placement arithmetic in a static, pure function that takes the available rectangle, the frame margins and the menu bar height. Then a test can pin exact rectangles without a real screen. The room is the available area minus the frame. The window size is the default clamped to that room, centred in it, and offset by the frame's left and top so the geometry describes the client area. The minimum width clamps to the room width. The minimum height clamps to the room height less the menu bar, because the minimum goes on the central widget, which sits below the bar. If the room is no bigger than the menu bar in either direction, there is effectively no screen. In that case I return the content's own minimum and a plain default-sized rectangle at the origin. A null QRect, such as when screen() is null, falls into that case.

The difficulty is the frame. Before the window is shown, the window manager has not framed it, so frameMargins() is unknown. I place it first with an assumed title bar, and after the first non-spontaneous show I schedule a refit for the next turn. A window manager also moves the window while framing it, so moveEvent triggers a refit too once the window is placed. The refit reads the real margins. If they are null there is no window manager: I leave things as they are and the room kept for the assumed title bar simply stays free. Otherwise I mark the window framed so the placement happens only once, and I place again only if the real frame differs from the assumption. I keep the minimum in a member so that every rebuilt RootView receives it too.

For the language, the prefsChanged handler currently retitles and rebuilds synchronously. If the control that changed the preference lives inside the old RootView, that control is deleted under its own click handler. The settings window has the same problem and now defers through a gate. I do the same: the handler only schedules when the language differs, and the deferred work checks again. A language changed and changed back within one turn then builds nothing, and several changes in one turn build once.

Deleting the old root with deleteLater instead of rebuilding on a later turn would not help. The menu titles and the build count would still change inside the handler, and repeated switches would rebuild repeatedly.

Tests should fix the placement numbers: a 1920×1080 screen with a 32-pixel title bar and a 24-pixel bar gives 260,116 at 1400×880 with the full minimum. The 741-high laptop area offset to a second screen lowers only the minimum height. A 1024×600 area lowers both. An empty rectangle keeps the content's own minimum. A second test should click an inner control that flips the language three times and keeps using itself afterwards. It should expect one build before pending work runs and exactly one more after, and the control should be gone and the View menu translated.